When I add a satellite or a transponder from the navigator tree, or insert a new service into the service list, the new item appears but the editor neither selects it nor brings it into view. If the parent satellite is collapsed, or the tree or list is scrolled so the new spot is off-screen, I have to hunt for what I just created. After adding, the new satellite, transponder or service should be selected and scrolled into sight, with a new transponder's satellite opened. The document's current node should follow a new satellite.

Today, after the dialog is accepted and the form writes, EditingController::AddItem calls AddNavigatorItem and stops there. InsertService calls ServiceInserted and returns. Neither changes the tree's current index or the list selection, and neither scrolls. A new transponder under a collapsed satellite stays hidden. A service inserted near the bottom of a list that has been scrolled to the top lands off-screen. The selection also stays on whatever row was chosen before, so a follow-up edit or delete acts on the wrong item.

For the tree, AddNavigatorItem apparently hands back the new ItemId, so I can use it directly. I add a small ShowItem helper. It looks up the model index for the ItemId and returns quietly if the index is invalid. Otherwise it calls navigator_.SelectItem and then scrollTo. I rely on SelectItem to keep the document's current node in step, the same way a click does. The test checks that List().CurrentNode() matches the new satellite, so this needs confirming. scrollTo should expand the collapsed parent, because QTreeView's scrollTo expands collapsed ancestors when itemsExpandable is on. I need to check that the tree does this, since the test collapses satellite 1 first.

For services the work is harder. ServiceInserted rebuilds the lists, so rows before and after no longer line up. Guessing the row from the insert position would go wrong whenever sorting or filtering moves the service. I would rather ask which row now shows the slot that was just created. ServiceForm::Write already computes the slot from InsertService in the non-edit branch. I keep that slot in a created_ member, -1 by default, and expose it through CreatedSlot(). Then a free function RowShowing(list, slot) scans RowCount() and returns the row whose SlotOf matches, or -1 if there is none. It also returns -1 for a negative slot. The existing SelectRow then selects and scrolls. I restructure InsertService so a failed Write returns early, instead of nesting the follow-up under the condition. I still need to check that SelectRow handles -1 gracefully, for example a service that the current list filter hides.

The edge cases are these. An edit keeps created_ at -1, so nothing moves. An append into an empty list should select row 0. An insertion before the last row has to select the middle row, not the end. Also, created_ is only set when the insert path runs. If InsertService itself fails, the -1 it returns is stored, which is harmless.

The test needs views small enough that new items really start off-screen. I show the frame, then fix the tree to about three rows high and the list to a header plus two rows. An InSight helper compares visualRect against the viewport height. The tree steps go like this. Collapse satellite 1, scroll to top, and assert that it is already out of sight. Add a transponder and expect it to be current and visible. Then add a satellite from the root and expect it to be current, visible and the document's current node.

For the list, I insert one service so there are three rows, select the last, scroll to top, and assert that row 2 is hidden. Then I insert "Phoenix" and expect it at row 2, selected and in sight. Default services lack PIDs, so a FillPids helper sets video, audio and PCR. I also extend the empty-list test to check that the appended service ends up selected at row 0.